A few inline accessors in the request class's header run past the line width the rest of the code keeps to. These are the HTTP body stream setter and the header-field getter and setters. They are hard to read and will keep getting flagged by formatting checks. They should be rewrapped to match the house style, with no change to what the request class does or exposes.

The request class defines most of its small accessors as one-line inline bodies, and that is fine for short ones like setHTTPBody or setCachePolicy. Four lines are longer than the rest: setHTTPBodyStream, valueForHTTPHeaderField, setValue and addValue. Their signatures take shared_ptr or const QString& parameters and forward to HTTPBodyStream_ or headerFields_, which pushes them well past their neighbours. The new fetcher and connection sources being added alongside follow a wrapped style, so these stand out.

I'll give each of those four a multi-line body: the opening brace stays on the signature line, the statement moves to its own line, and the brace closes on its own line. This keeps the functions inline in the header rather than moving them to a source file, which would be a larger change for no gain. removeHTTPHeaderField and the other short accessors still fit, so I'll leave them on one line. Nothing semantic changes: the same std::move into HTTPBodyStream_ and the same calls to headerFields_.value, setValue and addValue. No new test is needed. The existing build and any request or fetcher tests should pass unchanged, and that confirms the reformat kept behaviour intact.